A call keeps its release cause three times: as a number, as a decimal string and as a printed meaning text. The two strings only repeat what the number and the cause table already give, and they cost memory and clearing for every tracked call. A call should keep only the cause number. The calls' text and JSON outputs should show the same value and meaning as today, taken from the cause table.

Today `Call` holds `cause` as an optional number, plus `causeValue` (the decimal, e.g. "16") and `causeText` (the meaning as the report prints it). When the first REL carries a cause, `CallTracker::add` fills all three, using `std::to_string` and `foldValue` on the field's meaning. Reusing a call clears both strings alongside the others. The `kCallTexts` table also lists both strings. The strings are derived data, and the cause table in parameters/callcontrol/CauseValues.h can produce the meaning from the number alone. So I drop the two members and let the outputs work the texts out when they print.

In the exports I format the number into a small local buffer with `to_chars` and get the meaning from `causeMeaning`. If there is no cause, both come out empty, so the CAUSE cell stays blank, the bracketed meaning is left off, and JSON probably still writes null. The `CallText` enum entries for CauseValue and CauseText probably need removing too, and other readers of `causeValue` or `causeText` still need a look. One difference: the old meaning was folded text from the decoded field, and the new one comes from the table. A test should check that a call released with cause 16 prints "16" and the table's meaning, and that a call with no cause prints neither.